When the column catalogue cannot be read during a rule run, any column path in the folder template that can't be followed is quietly taken as fixed text. Folders can then be made from literal path names, and a rule's records can be replaced using a wrong source-table list. A failed catalogue read should stop the rule, log an error, and change no records.

At present BuildRuleSql and ProcessedRowTables call ResolveColumnPaths and ignore what happens inside it. ResolveRow clears a row's kind whenever FollowColumnPath fails, and it does so whether the name truly is no key or the catalogue lookup itself failed. A read error therefore turns into fixed folder text. ProcessedRowTables can only report a parse failure by returning an empty list. AdvanceRule then passes that list straight to ReplaceRuleRecords, so "no tables" and "couldn't tell" look the same.

My plan is to have ResolveColumnPaths return false when the stop link has readFailed set. It should log before returning, and it should leave the row's "X" kind untouched. BuildRuleSql and ProcessedRowTables both bail out on that. ProcessedRowTables becomes bool with an out-parameter, because an empty list can't carry the failure. Its Kept working values still have to be restored on that path. The header comment and AdvanceRule's call need updating: on failure it shows a critical message and skips ReplaceRuleRecords. A test should inject a DOCSCOLUMN failure and check four things: BuildRuleSql is false, the item kind stays "X", the log line names the path and library, and RuleStatement stays empty.